The article screen and the offline download each build the article address on their own. The screen also works out separately where the download stored the article. The two can drift apart. Then an article fetched ahead would no longer be found offline, or would be fetched from the wrong place. Both should take the article address from one shared definition.

Right now OfflineDownload::walk builds each article request itself. It calls Endpoints::apiUrl with Host::Content and "consult_article.php", passing Endpoints::consultArticleParams with the entry's classId and the typeId. The article screen has its own copy of the file name "consult_article.php" so it can reopen what the download stored. Two hand-written copies of one address is the weak point. If either side changes, the screen quietly stops finding downloaded articles. The answer cache keys on the URL, so nothing would flag the mismatch.

I'm pulling the article addresses into a shared ArticleSource. The download will use ArticleSource::downloadUrl. The screen will use ArticleSource::url to fetch and ArticleSource::storedAs to find the stored copy. The invariant is that storedAs and downloadUrl agree for the same id and typeId. A test should pin that down: download an article, then open the article screen offline, and the stored article should appear. The choice of classImg as the typeId for Recommended entries stays untouched.